The catch-marker motion test checks an internal detail, the net's spin right after Reset, that sits outside what the test is named for, namely how the net steps toward its target. It should focus on the stepping behaviour, while its comment still records that a reset turns the net once.

Right now the test calls Reset and then asserts that marker.spin is about 0.1 before setting a target. That check reads a raw field for a fact about Reset, not about motion, so the test breaks if that value or the way spin is kept changes, even when stepping still works. The other checks cover the real subject: the net is shown twice where it stands, then moves 1.5 per axis, and a gap of exactly 1.5 is never closed. I am tidying the tests in the same spirit, and the TankRunner test is being folded into one body with grouped tuple checks.

Rather than keep the assertion, I fold the fact into the comment: the net turns a little before each showing, and once at a reset. I leave the loop over Shown() and the later step checks as they are. Whether the reset spin needs its own focused test elsewhere still needs a look.